The patch engine is still a placeholder, so no binary delta can be read or applied. A delta is a sequence of fragments, each a big-endian header of start, end and length followed by that many replacement bytes. We need to turn such a delta into a list of fragments, compute the size of the result of applying a list to a source of given length, apply it into a buffer, and release it. Malformed deltas, including a bad last fragment, trailing bytes or lists whose fragments overlap, must be refused with an error rather than misread.

Right now the source file holds only a comment and an include of deltafold.h. Nothing decodes, sizes or applies fragments, so the fold code (which is meant to live in deltafold_fold.cpp) has no list to work on. I'm writing the list half of the engine: allocation, decoding, size calculation, application and freeing. The fragment_list and delta_fragment shapes (base, head, tail; start, end, len, data) probably come from deltafold_list.h, and that header and the fold file still need a look to confirm they agree with how I use them. In particular, the fold will probably want deltafold_newlist for its own output.

For decoding I allocate the whole fragment array up front rather than growing it. Each fragment takes at least its 12-byte header, so len / 12 + 1 slots always suffice. Since the read position is a 32-bit count and can never pass INT32_MAX, I cap the usable length there before dividing, which keeps the allocation bounded for huge inputs. deltafold_newlist clamps the capacity to at least 1 and refuses a size that would overflow the multiplication by sizeof(delta_fragment). Header fields are read big-endian into a uint32_t and converted to int32_t, which C++20 defines as two's complement.

The decode loop sanity-checks each header before storing it. If start > end, flen < 0, or the next position would exceed INT32_MAX, it stops. Computing p + 12 + flen in 64 bits cannot overflow, because both terms fit under 2^32. I deliberately don't special-case the loop's exit. Every failure (a refused fragment anywhere, including the last, a short trailing header, or data running past the end) leaves p != len, so a single final comparison turns all of them into DF_EDECODE after freeing the list. An empty input yields an empty list and DF_OK.

deltafold_calcsize walks the list with a running total and the end of the previous fragment. It refuses any fragment that starts before that end or ends beyond srclen. It also re-checks start <= end and len >= 0, because a list produced by folding out-of-order deltas may not keep the guarantees decoding gives. The kept stretches cannot overlap, so they sum to at most srclen. The replacement lengths are not bounded by anything but memory, so every addition uses __builtin_add_overflow and any overflow returns DF_EINVAL.

deltafold_apply repeats exactly the same per-fragment tests instead of trusting the caller to have called calcsize first. That way a list calcsize accepted for this srclen writes exactly the computed number of bytes, and any other list is refused before it reads outside the source. Zero-length copies are skipped. deltafold_lfree accepts null, which keeps the error paths simple.

Tests should pin down the following. An empty delta decodes to an empty list. One or two trailing bytes are rejected, and so is a fragment with start > end placed last. A negative length is rejected, as is a length that runs past the buffer. calcsize rejects overlapping or out-of-range fragments and reports the exact size for valid ones. Applying a known delta to a known source produces the expected bytes and fills the buffer exactly. A hand-built list whose fragments are out of order is refused by both calcsize and apply.